When the browser window first opens, the record table's columns take their default widths, but a title longer than that width is cut. "Equipment Number" shows as "Equip…" and its full text is only in a tooltip. The intent was that every column starts at least wide enough for its whole title, and that tooltips appear only for titles the user has cut by narrowing a column. Columns the user widens must keep that width for the session. The tests should show the titles fitting once a folder is listed.

Right now FormShow sets each column, once, to the larger of its fixed width and StringGrid->TitleWidth(c). TitleWidth(int) measures whatever text the model's horizontal header holds for that column. The fixture's starting check already expects every title tooltip to be empty with one empty row in the table. The other test, though, expects column 1 to carry the tooltip "Equipment Number" once data is listed. So the header probably holds no title text when the widths are set, and nothing widens the column afterwards. Column 1 stays at its 50, and "Equipment Number" gets cut as soon as titles appear.

I'll measure the real title text instead of the header's current contents. TitleWidth will take a QString, and FormShow will pass it the text built from ColumnTitles() for each column. That way the width doesn't depend on when the model fills its header. I could instead recompute the widths each time a listing fills the header. That would overwrite a column the user widened, and the test requires such a column to keep its width for the session. The largeursPosees_ guard already exists so widths are set only once, so measuring the known titles up front fits that design. Every other caller of TitleWidth(int) still needs checking and moving to the new signature. The tooltip logic itself probably still measures the header text, which is what it should do.

The tests need to pin down several things. In ControlsAtTheirPlaces, column 1 must end up wider than 50 while column 13 stays exactly 50. The user-widened column keeps its width as before. The empty-tooltip check moves to after ChoisitDossier and Liste, so it runs against real titles and not an empty header. In TitleRowTooltipsAndWiderNames, column 1's tooltip now becomes empty. The cut-title case stays covered: column 2 is narrowed to 40 first, so "Record Number" no longer fits and shows in its tooltip, and columns 3 and 9 stay empty.